Which alignment an ambiguous tag counts toward, and whether it is assigned at all, is recomputed from the assignment rule in several places: the ambiguous tag tables, the per-miRNA read counts and the sample summary. The table writer even reorders alignments as a side effect. This decision should be made once per run so every output reports the same, consistent assignment.

Right now write_tag_ambigue_tables takes the assignment_rule and a mutable result_tag_ambig_vet. Inside append_tag_ambigue_lines it calls order_alignments on each tag while formatting, then asks append_selected_tag, which calls counted_alignment with the rule. count_mirna_reads and summarize_sample call counted_alignment again with their own rule argument. So the ordering is a hidden side effect of writing, and the summary relies on the writer having run first. I want a single pass that orders each tag's alignments and records in results whether it is assigned. Then the writer takes result_tables const & and reads the stored decision through counted_ambiguous_alignment(results, t). That pass can also run in chunks over threads.

The header comment and signature change together: the rule and the mutable vector go away, and results comes in. Callers need a look, since the decision pass has to run before this writer and the summaries. append_selected_tag now only formats a line. The assigned test keeps the existing conditions, at least two alignments and a non-null counted_alignment. A test should check that the selected table, the per-miRNA assigned reads and the summary's assigned and unassigned reads all agree for tags that have one alignment and tags that have several.